A run report should be able to show what the page looked like at each step, not only at the point of failure. Users want to choose this with `--screenshots on` or `--screenshots off`. With it on, every passing step and the failing step get a full-viewport picture saved with the report. With it off, no step gets a picture. Either way, the failing step keeps its page snapshot, and skipped steps never get a picture. When pictures are taken, the element box recorded for a step should still match the button in its picture.

The report tests already cover a failing run of the shop login fixture and its trace, which holds the driver's "Click" under its step. Nothing I have pins down per-step screenshots. The new behaviour hangs on a `--screenshots` option with two values, so I want one test body run for both. A value-parameterised gtest with a small `Shots` struct fits. Each case holds the flag value, a terminal reporter to pair with json, the text that reporter must print, and whether the passing and failing steps carry a picture.

The fixture gives three steps: one passes, one fails, one is skipped. The test asserts that `report.json` lists exactly those three. With `on`, both the passing and the failing step have a `screenshot` string. With `off`, neither does. The skipped step always has null. Any picture that exists must be a PNG of 1280 by 720, which ties it to the viewport rather than a cropped element. The failing step's `snapshot` must exist on disk in both modes, because turning pictures off must not cost the failure its evidence. The process must also exit with status 1.

There is a subtle point when pictures are on. The recorded element box is probably measured before the action. After a click the page may shift, and the box would then no longer line up with the picture taken after the step. So the box needs measuring again after the action, and the test checks that it is an object with a positive width. Pairing the dot reporter with `on` and the line reporter with `off` also checks that a terminal reporter still prints its usual output alongside json: the dot row with the failure mark, or the "[1/1] ... failed" line.

Beyond the test, several things have to change. The CLI needs to parse the option. The runner has to capture a screenshot after each passing step, and after a failure, into the output directory. The json reporter has to write the `screenshot` field as a path relative to the output directory. The element box has to be taken again after the action. If there is no `png_size` helper in the tests yet, one that reads the IHDR width and height is needed. Each case uses its own temp directory named after the case and removes it before and after, so the two cases cannot see each other's files.